The test helper that runs a piece of work in a forked child has two gaps. A child that hangs blocks the whole test run forever instead of failing the test. A child that dies by a signal, or exits with an error, gives the same empty answer as a child whose preparation failed, so a test cannot tell a crash from a setup refusal. The helper should bound how long a child may run, report a signal death by the signal's name (saying when it was a hang), and keep "nothing" for a failed preparation only.

Today InChild forks, runs Prepare and then Body in the child, and sends Body's text back through a pipe. The parent reads until read returns zero or less, waits for the child, and returns nothing unless the child exited normally with status zero. That lumps three outcomes together: Prepare failing (exit 3), the child being killed by a signal, and the child exiting nonzero for some other reason. Nothing limits how long the child runs, so a test that hangs in Body, for instance inside a write-behind stream that waits on a helper thread, holds the suite indefinitely. New tests that lower RLIMIT_FSIZE in the child and expect the program to keep going need to see a crash as an error text, not as the helper quietly giving nothing.

I am adding a Seconds parameter (defaulting to 120 in the header) and calling alarm in the child before Prepare. The default SIGALRM action then kills a hung child. I prefer this to a parent-side timed wait with kill, which would need polling or a second process. Exit 3 gets a named constant so that the parent can compare against it. In the parent, a signal death turns into "error: the child ended by the signal " plus strsignal's text, with " (it hung)" added when the signal is SIGALRM. A nonzero exit other than the Prepare code becomes "error: the child could not send its answer". Only the Prepare failure, or an end that is neither a normal exit nor a signal, still returns nothing.

The read loop currently stops on any negative return. I want it to retry on EINTR and to stop only on other errors. waitpid also gets retried on EINTR, so that Status is never left unset. I need <csignal> for SIGALRM. The header comment needs rewording to match. A test should check that a child which sleeps past a short Seconds returns the hang message rather than blocking, and that a failing Prepare still gives nothing.